Crash-safety tests cannot simulate a power cut today. Every disk-changing operation (opening or creating files, writes, truncates, fsync/fdatasync, renames, removes, making and flushing directories) goes straight to the kernel. These calls are scattered across the file helpers, the write-ahead log and storage. A test has no way to see those operations, stop them at a chosen point, or rebuild the disk as a failure could leave it. We want every such operation to pass through one replaceable layer that a test can swap for a fault-injecting one. Production must keep calling the kernel directly at no extra cost.

Right now the file helpers call the kernel themselves. `File::open` loops on `::open` with `O_CLOEXEC`. `pwrite_all` and `write_all` loop on `pwrite`/`write`. `truncate`, `fsync` and `fdatasync` wrap the system calls. `sync_dir` opens the directory and fsyncs it. `write_via_temp` renames with `::rename` and cleans up with `::unlink`. Outside this file the log has its own `rename_no_replace` built on `renameat2`, duplicates descriptors with `fcntl`, and calls `stdfs::create_directories`. Storage creates directories the same way and tracks which ones it made. A power-cut harness would have to intercept all of these, and it cannot, because nothing routes them through a common point.

I will put the disk-changing operations behind an abstract file system: open, positional write of several parts, truncate, sync with a full or data mode, rename with or without replacement, remove, make a directory, and flush a directory. The real implementation is a singleton. A process-wide atomic pointer holds the installed one, and a scoped installer swaps it in and restores the previous one on destruction. I want production to pay nothing, so a `File` carries a seam pointer that stays null when the real file system opened it. Each write, truncate or flush then checks that pointer and otherwise calls the kernel directly. I prefer this to a virtual call on every operation. Reads and `read_file` keep using real descriptors; `read_file` opens through the real instance. Any replacement therefore has to keep the real files equal to what the page cache would hold. Move assignment and the new `duplicate()` have to carry the seam and tag along, or a duplicated log handle would slip past the harness.

The multi-part write lets callers hand over several buffers at once. I skip empty parts. I use `pwrite` for a single part and `pwritev` otherwise, with at most `IOV_MAX` entries per call. After a short write I advance through the iovecs, retry on `EINTR`, and return EIO when a call makes no progress, as the old loop did. `write_all` works on the file position, which a seam cannot see. When a seam is present I read the position with `lseek`, send a positional write, and then seek past the written bytes.

The helpers need the same care. A rename without replacement first tries `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check and then a plain rename, reporting EEXIST through the error. `remove` unlinks and falls back to `rmdir` on `EISDIR`. `remove_if_exists` treats an OS error of ENOENT as success. A new `create_directories` gathers the missing levels deepest first, skipping a trailing separator. It makes each one, accepts EEXIST in case someone else made it meanwhile, and flushes each parent. `parent_dir` maps an empty parent to ".". The durable writer now writes with `pwrite_all` at offset 0, renames through the seam, removes the temporary file if any step fails, and flushes the parent directory.

I am dropping `write_file_atomic` and the explicit temporary-path argument of `write_file_durable`, so their callers still need a look. In the log, `rename_no_replace`, `parent_or_dot` and the hand-rolled `fcntl` duplication give way to the shared helpers. The seal undo path now renames through the seam too. Storage drops its own directory bookkeeping in favour of `create_directories`. Other modules that still call `::rename`, `::unlink` or `stdfs` directly need a search.

Tests should cover several things. Multi-part writes should produce the concatenated bytes, including with empty parts and more parts than `IOV_MAX`. A rename without replacement should fail with EEXIST and leave both files alone. `remove_if_exists` should succeed on a missing path, and `remove` should take away an empty directory. `create_directories` should build nested levels, including a path with a trailing separator. An installed recording file system should see the opens, writes, syncs and renames of the durable writer and of the log. Once the scoped installer ends, it should be gone again.